The test helper that reads back the matrices display does too much. It parses the modelview rows and decomposes the product into stored factor lists with a problem string, while the tests only need the title, the product text and a check that it reproduces the move. The helper should shrink, and the property test should still confirm the shown product rebuilds the new modelview.

Right now readShownMove finds the "Modelview" and "Last move: " lines. It scans the four modelview rows into `shown` and parses the joined product into `left`, `hasOld` and `right` factor lists. It records any failure in `problem`. The property test asserts `problem` is empty and then compares `applyTo(before)` against `after`. Much of that is unused: nothing in this test reads the modelview rows, and the factor lists exist only to feed `applyTo`. I want ShownMove to keep only the title, the product and `widest`. Parsing and applying move into one free function, applyProduct, which takes the product text and `before` and returns false when the text does not read.

The assertion becomes a single ASSERT_TRUE. The parse must succeed and `maxDiff(made, after)` must stay under 0.002 plus 1e-6 times the largest entry. Both failure modes share the same message with the seed, the event index, the title and the product. The existing skip stays: an event that changes nothing and leaves the title and product unchanged is not checked. The declarations in the shared header change to match. Any other callers of `problem` or `applyTo` probably need a look.